Today the deep-search kernel is chosen inside the solver. It reads CUBEPACK_PORTABLE and the CPU features once per process and caches the answer, so a caller cannot pick a kernel for one run. The whole-run byte-for-byte test should run with whichever kernel the program itself would use, CUBEPACK_PORTABLE=1 included. That way both kernels can be checked against the expected output.

Right now the solver's UseAvx2Kernel caches a static bool built from the CUBEPACK_PORTABLE variable and __builtin_cpu_supports. Whatever the process decides first is what every run gets, and nothing above the solver can ask for a particular kernel. I am moving the choice into the run itself. RunCubepack and RunCubepackParallel take a DeepKernelKind that defaults to BestDeepKernel(), Run stores it in state->deepKernel, and the environment lookup moves to app/platform as DeepKernelFromEnvironment. The two mains and the bench then pass it explicitly. I prefer this to keeping the getenv in the solver because the solver should not depend on the process environment, and a test should be able to choose a kernel without that variable.

In this test I call RunCubepack with DeepKernelFromEnvironment(), so the run behaves exactly like the program. Its only environment check is whether the first character of CUBEPACK_PORTABLE is '1'. The expected output does not change: the solution count stays 409963 and the bytes must match the expected file under either kernel. On a machine without AVX2, the portable kernel is the one the run gets.